The recovery scan that looks for object headers and "trailer" keywords maps the whole damaged PDF into memory. Even with pages handed back as the scan moves on, the mapping still shows up as our memory while it is live, and it depends on the file being mappable at all. Large files should be recoverable with memory use that does not grow with the file's size. The scan must find the same objects, with the same kinds and the same trailer positions, and must drop a final object that has no "endobj" exactly as it does now.

Today `ScanFile` maps the whole file with `mmap` and advises sequential access. It walks every byte looking for "obj" preceded by a header that `HeaderBefore` accepts, and for "trailer" bounded on both sides. Each time it finds a header it classifies the previous one with `KindOf`, which looks at up to `kDictWindow` bytes of that object's body, stopping at the next header. To keep the mapping from counting against us, it calls `MADV_DONTNEED` on pages more than two dict windows behind, once it has advanced `kReleaseStep` past the last release. The final check for a cut-off last object is a `find("endobj")` over the rest of the mapping.

The trouble is the mapping itself. Its resident size still tracks the part of the file being scanned, and that release logic is fiddly and only approximate. The scan can also only be as big as the address space allows. I would rather read the file with plain `pread` into a fixed-size buffer, so memory is bounded by the chunk size plus one classification window. I considered keeping `mmap` but mapping sliding windows. That still needs page-aligned offsets and all the same release bookkeeping, and reading chunks is simpler.

My plan is a `ReadAt` helper that loops on `pread` until it has the requested length or hits end of file, and throws the same "Cannot read the file" error on failure. The scan then goes through the file in `kScanChunk` steps. Each buffer starts up to `kLookBack` bytes before the chunk, so `HeaderBefore` can reach back over the object and generation numbers, and the "trailer" left-boundary check has the byte before. Each buffer also carries 16 bytes past the chunk, so "obj" and "trailer" plus their boundary byte can be matched even when they cross the chunk's end. Positions are only tested inside the chunk proper, so nothing is reported twice. Offsets found in the buffer get `base` added back. The `i + 3 == n` and `i + 7 == n` end-of-data tests remain correct because `n` only equals a position near the chunk end when the buffer really stops at end of file. An empty file now just skips the loop, so its special case goes away.

`KindOf` can no longer slice the whole file, so it will take the body text directly. A small `classify` lambda reads the window from `header.body` to the next header's offset or `kDictWindow`, whichever is shorter, just as before. That adds one small read per object, which is acceptable. The "endobj" test for the last object becomes a chunked search that overlaps chunks by the word's length. I need to check that nothing else calls the old `KindOf` signature, and drop `<sys/mman.h>` and `kReleaseStep`.

The real limit is `kLookBack`. A header whose text before "obj" is longer than 256 bytes would be missed at a chunk boundary, though not elsewhere in the chunk. I should look at how far `HeaderBefore` can actually reach back. If it allows arbitrary whitespace, a header split by a boundary could behave differently from one in mid-chunk. That is probably fine for real files, but it is worth knowing.

Tests should use a file larger than one chunk. They should place an object header so "obj", or its numbers, straddle a chunk boundary, and do the same for "trailer" and for a final "endobj". They should confirm the same headers, kinds (including `/XRef`) and trailer offsets as a small file would give. They should also cover an empty file, a header at offset zero, and a last object without "endobj" being dropped.